The end-to-end test helper for child processes only offers a blocking wait. A test that has to detect a hang, or stop polling once the child has already exited, can then block forever. The helper needs a bounded wait that reports a hang, and a check for whether the child has ended that does not reap it.

Today Child::wait() blocks until the process ends and reaps it. Polling loops such as the one in the signal test that watches /proc/<pid>/syscall cannot tell when the child has already exited. If the command dies before it reaches the expected syscall, that loop spins through all of its iterations for nothing. I want a non-reaping check. waitid with P_PID and WEXITED | WNOHANG | WNOWAIT does this. It leaves the zombie in place, so /proc still exists and a later wait() still collects the result. I also compare si_pid against pid_, because with WNOHANG a zero return with si_pid left at 0 means "still running".

On top of that check I add waitWithin(seconds). It polls every 10 ms for seconds*100 ticks and returns wait() once the child has ended. Otherwise it returns nullopt and leaves the kill to the destructor. I frame it as a hang check, not a timing measure. Tests should pin down that a finished child gives a Result, that a sleeping child gives nullopt, and that hasEnded never reaps the child.